Two socket transports, the HTTP one and the QSM one, each keep their own copy of the code that starts Windows Sockets once. The copies can drift apart. We want a single shared start-up that both transports use. Behaviour should stay the same: started once, never stopped, error returned negated.

Right now http_open and kx_qsm_socket_open each call a file-local start_sockets. Both copies are the same: a function-local std::once_flag with std::call_once around WSAStartup(MAKEWORD(2, 2)), caching the result in a static int. Because each copy has its own once_flag, the process can call WSAStartup twice when both transports are used. That is harmless, since Winsock reference-counts start-ups and neither transport ever calls WSACleanup. The real cost is the duplicated code, which can drift.

I'll move the one copy into the shared invoke_common source, which needs <mutex> and the winsock header, and declare it in the common header with a comment saying it is never stopped by the transports. Each caller keeps its "return -rc" on failure and its argument checks, now with the -22 checks coming after start-up, as before. A test should check that opening both transports gives the same start-up result, and that a start-up failure comes back negated from both entry points.